On Windows, a workbook named by its short 8.3 form (for example "QUARTE~1.XLS" for "quarterly figures.xlsx") is refused with "unsupported workbook file format" when it is saved. A path written with backslashes can also have its file type misread. Every spelling of the same file should be treated alike, and the workbook should be saved as the kind its real name says.

`workbookContentType` decides the workbook part's content type from the extension of the last path element. It finds that element with `rfind('/')` only, so a Windows path with backslashes has its whole string taken as the base name. Worse, `buildArchive` passes `state_->path` exactly as given. A short name ends in ".XLS" or has no meaningful extension, so the lookup fails or picks the wrong kind. I'll split on every separator (`kFileSeparators`, from base/path.h, probably covers both slashes on Windows). Before the lookup, I'll expand the path to its long form.

`resolvedPath` would also expand short names, but it follows links and returns nothing for a missing file. So I'm adding a narrower `platform::longPathName`. On Windows it uses `GetLongPathNameW` and falls back to the given path on any failure, including a too-small buffer. On POSIX it returns the path unchanged. The parallel-adds test should include the file's real short name as one more spelling, next to the case and slash variants, and a name with a space so that a short form actually exists.